The simulated controller's power-on values (product name, versions, rate, calibration timing and so on) are hard-coded in the state's constructor, and `--help` never says what they are. Users can't tell what they get without an option, and the help can silently drift from real behaviour. Every setting's help line should state its default, and the simulator should start from exactly those values. Also, "tracking" commands with a missing verb or extra words should be reported as malformed, not as unknown parameters.

Today the `SimState` constructor's initializer list sets the power-on state directly: "BRIXEL 3", product version 3.2.0, backend 1.14.0, rate 60, tracking and features available, `calResidual` 0.1234, four buttons. Its body fills the `calConfig` step and pause times. The settings table describes each setting's value form and effect for the help, but has no idea of these numbers. So the same facts live in two places and only one of them is visible. If I printed the constructor's values in the help by hand, I would still have two copies. Instead, each setting should carry its power-on value, and the constructor should just walk `SimSettingTable::settings()` and apply each default. Then `--help` and the real start state come from one place.

Some settings can't state a single value and get only a note for the help, so nothing is applied for them. Pure controller state like `activity`, `errorNumber` and `calibratingTool` isn't a setting at all. So I give every member of built-in or enum type a plain in-class initializer (zeros, false, `CalAuto`, `None`, -1 for the tool indices, rate 1). Those values are neutral fallbacks before the table's values land, and the header comment says the real power-on values are the table's.

While I'm here, `action` only routes "tracking" when there are exactly two words, so "tracking" alone or "tracking start now" falls through to `UnknownParameter`. `trackingAction` should take the whole word list and return `Malformed` for a missing verb, or for extra words after start/stop. Tests should check that every setting has non-empty default text and that its help line shows it. They should also check that a fresh state matches the table's defaults, and cover the malformed tracking forms.